The reference cost-volume routine builds its first image row in one hand-written block and every later row in a second, nearly identical loop. The two must stay in lockstep, and right now any fix to one has to be repeated by hand in the other, which makes the reference that other implementations are checked against harder to trust. I want a single pass over all rows that keeps the same sliding-window order and produces exactly the same per-pixel cost vectors. The surrounding file should also stop carrying helpers that exist only to serve the duplication.

Right now `reference_cost_volume` keeps one running column sum per column in `S`. For row 0 it fills them with `column_sum` over rows 0..r. It builds the first window from `S[0]` plus the raw pixel costs of columns 1..r, saves that in `Z`, and slides across the row in three phases. In the first, columns 1..r only add, with each `S[x]` computed after its store. In the middle, columns r+1..W-r-1 add and subtract. In the last, columns W-r..W-1 only subtract. Rows 1..H-1 then repeat the same three phases. The differences are that each `S[x]` is updated with `column_update` for the entering row e and leaving row l, and the row-start window comes from `Z` adjusted by two `segment_sum` results.

The only real difference between the two blocks is how a column sum is brought to the current row and how the row-start window is formed. Everything else is copied. This includes the order in which `S[x+r]` is touched before the add and `S[x]` after the store, and that ordering is easy to break on one side only.

I will fold both blocks into one `for (int y = 0; y <= H - 1; ++y)` loop with a per-row `column(x)` lambda. When y is 0 it zeroes `S[x]` and adds pixel costs for rows 0..r. Otherwise it adds row e when `has_e` and subtracts row l when `has_l`, which is exactly what `column_update` did. The row-start branch splits on y: for y == 0 it builds `A` from `S[0]` plus columns 1..r and seeds `Z`, and otherwise it uses the segment sums. The three sliding phases then appear once. With that, `column_sum` and `column_update` have no callers and go away.

The `add(plus, minus*)` and `remove` lambdas collapse into one `add(v, sign)`. The middle phase becomes two calls, adding `S[x+r]` and then subtracting `S[x-r-1]`. With integer arithmetic the result is the same as the old single fused pass. I could instead hoist the y == 0 work out of the loop and keep only the column update inside. But that reintroduces a separate row-0 sliding pass, which is exactly the duplication I want gone. A branch on y inside a reference routine costs nothing that matters.

Row 0 still computes `e`, `l`, `has_e` and `has_l`, but `column` ignores them when y is 0 and the segment-sum branch is skipped, so they are harmless. The evaluation order within each column stays as before. For the first r columns, `S[x+r]` is brought up to date, added, stored, and then `S[x]` is updated. Since `Z` already counted columns 1..r, `S[x]` must be current before it is subtracted r+1 columns later, and that still holds. I keep the bounds (x ≤ r, r+1..W-r-1, W-r..W-1) untouched. The y == 0 branch still sums rows 0..r without clamping to H, same as the old `column_sum`, so behaviour for tall windows on short images doesn't change. That case probably deserves a separate look. `segment_sum` and `add_pixel_costs` are still used and stay.

Tests should check that `volume->vectors` is bit-identical to a brute-force box sum of per-pixel costs, clipped at the image borders, for every pixel and every disparity. They should cover several radii, including r = 0, images only a little wider and taller than 2r+1, and non-square sizes. Row 0 and the first and last r columns need particular attention, since those are where the merged branches diverge.